The command line and the monitor each define their own exit-status enum with the same numbers. The default baud of 9600 is also written out again in several option structs. Scripts depend on these statuses. Each should be defined once and shared, so the copies cannot drift apart.

This header defines the enum Exit inside kx::cli, with kExitOk, kExitDevice, kExitUsage and kExitPort numbered 0 through 3. The monitor keeps its own MonitorExit enum with the same values under different names, and RunMonitor returns those. GlobalOptions sets baud to a bare 9600. UnitOption, PanelSettings, ReportData and VirtualDevice each repeat the same literal. I want one definition of the exit statuses, in texts/ExitStatus.h, and one default baud, kDefaultBaud, taken from link/CommandTable.h. Keeping two enums and checking that they match would still leave two places to edit, so that is not the way.

Moving the enum out of kx::cli changes its qualified name. Tests written as kx::cli::kExitOk need to become kx::kExitOk. Code inside kx::cli still finds the names through the enclosing namespace, so it builds unchanged. I also need to check that no other file includes this header only to get the enum. The monitor's status comments have to name the shared values, and the monitor's connect failure becomes kExitPort. Tests should pin the numeric codes 0 through 3 and check that the monitor returns the same code as the CLI for the same kind of failure.